TNode carries a process-wide static, numPop, that sizes every node's per-deme count array. Set-up code writes it, and tests have to set and reset it around their checks. Because of it, nodes from trees with different deme counts cannot coexist safely. The node's copy constructor and assignment also lean on that hidden global. The wanted outcome is that each node's count size comes from its owning tree or from the caller, with no global state, and that copying stays an explicit deep copy.

Right now TNode::numPop is a static that sets how many entries every demeCounts array holds. The copy constructor and copy assignment read it to decide how many counts to duplicate, and setSampledCounts reads it too. That makes the size global. A tree cannot have its own number of demes, and every test that touches deme counts has to assign TNode::numPop and clear it afterwards. I'm removing the static so that the size lives with the tree, described as the tree's demeCountsSize, and is passed in explicitly. setSampledCounts will take a numCounts argument.

A copy constructor cannot take the size as a parameter. So I'll delete both copy operations and add copyDeep(other, numDemeCounts). That also stops anything from copying a node by accident. copyDeep still has to behave the way assignment did. Copying a node onto itself must keep its counts and site list, which means it must not free before copying. Copying from an empty node must leave demeCounts and polymSites null. The node pointers still stay untouched. The copy has no caller in the program, and the live path stays copyNode. Callers of setSampledCounts and anything else that read numPop need updating, probably in the tree and deme-collection code. The existing node-copy test should switch to copyDeep with size 2 and cover three cases: independence from the source, self-copy, and copy from empty. It should drop the numPop setup and teardown.